When the installer extracts its archive over an existing installation, an entry fails if the file at its destination is held by another program, for example the running application's own executable or a file open without delete sharing. Today that failure looks the same as any other extraction failure, so the installer cannot tell the user that something is holding the files. A failed replacement should report whether the destination exists and is in use by someone else. The installer can then handle that case on its own, for instance by asking to close the application.

Right now `ReplacingFile::Commit` renames the staged file over the destination through its handle. If that is refused with `ERROR_ACCESS_DENIED` and read-only destinations are to be replaced, it clears the read-only bit and tries again. If that retry also fails, it restores the attributes. On failure it marks the staged file delete-on-close and returns false. The reason for the failure is lost. `GetLastError` is read only inline in the condition, and by the time a caller could look, `RestoreAttributes` and `SetDeleteOnClose` have probably overwritten it.

I'll save the error from the first rename right away. After a failed retry I'll take it again before restoring attributes, so the reason reported is the last refusal and not a side effect of cleanup. Then I'll set a `destinationInUse_` member, read through a `DestinationInUse()` accessor. It is set for sharing and lock violations, and also for access denied when the destination is a plain existing file. A running executable gives access denied, so that case matters. But a folder or link at the destination also gives access denied, and that is not a held file, so I'll check the attributes with a small `IsPlainFile` helper. One more case: if the read-only bit could not be cleared, the first access-denied error stays, and a plain read-only file that could not be cleared will count as in use. That seems acceptable.

The extraction code has to pick up the flag per entry and pass it out through a report. A test should check each of these: a locked destination reports in use, a folder at the destination does not, and a successful commit leaves the flag false.